The real-time measurement window has several rough edges. The chart's left axis labels every decibel, so labels crowd together on a small window. Its margins stay fixed instead of scaling with the view. Gauge ticks do not always come out pixel-exact. When the low alarm level is set above the high one, a reading can trip both alarms, and the second sound cuts off the first. Several tests also depend on a 50 ms delay landing inside a 300 ms meter reply, so they can fail at random.

Today the window sets the chart's left axis to a fixed tick interval of 1. On a short plot area that gives far more labels than fit. The chart margins are not tied to the view's size, so they look wrong once the window is resized. I want the chart to keep margins of 2 % of the view on the left, right and bottom and 3 % at the top. The left axis should use dynamic ticks whose step grows with the range, and it should never be finer than 1 dB. In the first-reading test I will read the size of the "Chart1" view and compare the chart's margins with width/50, height*3/100, width/50 and height/50. I will also check that the left axis's tick type is TicksDynamic. That needs the QChartView include.

The alarm logic in playAlarms runs two independent checks: one for above SystemHal×10 and one for below SystemLal×10. When the low level is above the high one, one reading passes both. The high sound starts and the low one immediately replaces it. Making the low check an else-branch gives one sound, the high alarm, which matters more. To test it I add a fourth reading of 750 (75.0 dB) to the existing above-140 test. I set SystemLal to 100 and SystemHal to 50, note how many sounds have played, take the reading, and expect exactly "highalarm.wav" after that point. Slicing from the earlier count keeps the earlier assertions of the test intact.

For the gauge, QPainter::drawLine decides for itself whether the end point is lit. That depends on pen and backend, so the 50 ticks are not pixel-stable. I would rather build the pixel run myself and draw it as points. Each line leaves out its end point, so a tick has a defined length. The pure function can be tested without painting. A horizontal line from (0,0) to (3,0) gives exactly three pixels. A zero-length line gives none. A steep line from (10,10) to (7,16) gives one pixel per step along the longer axis, six in all, starting at (10,10) and ending on row 15. The function's declaration probably sits in the live display header, which this test file will then include.

The timing-based tests are the flaky ones. The stop, unplug, close and SIGTERM tests each schedule their action with a 50 ms singleShot and hope it falls while the 300 ms reply is outstanding. On a loaded machine it can fire before the request has gone out, and then the test checks something else. The real condition is MeterLink.Pending. I will switch these tests to a helper that fires the action once, as soon as a predicate holds. The import window tests need the same kind of trigger, keyed on sent request counts, so the helper should sit in shared test support. It still needs a look whether it already exists there.

The window also routes its timer handler and some of its button handlers through showingErrors, so an error raised inside one of those clicks or a tick reaches the message service instead of escaping the event loop. This file does not test that path directly. The existing tests must keep passing with it in place.

The edge cases I check are these. The margins must be computed from the view's actual size, so I compare against integer divisions of the real size, not fixed numbers. The steep-line test pins the major axis and the excluded end point. The alarm test must run with AlarmOn still set and turn it off at the end, as before.